The list window cannot be ranked or filtered. A click on a column header does nothing. The grid shows rows only in the order the row builder writes them, so a user cannot order issues by close, change, rate or code, and cannot hide rows.

What we want: a header click re-orders the shown rows by that column. Repeated clicks cycle through descending, ascending and back to the list's own order. A filter shows only some rows. The current row stays on the same issue when the order changes. Rows the builder is still writing land in their ranked places.

Today the grid has a single row space. RowCount is the store's row count, and Cells reads the store directly. StringGridRows forwards the row builder's setCells and setRowCount straight into the grid, so whatever row index the builder writes is the row that gets painted, selected and scrolled. No header click reaches anyone, because there is no signal for it and no way to find which column sits under a given x.

I don't want to reorder the store itself. The row builder keeps writing by its own row numbers while a ranking holds, and permuting the stored bytes would scatter its later writes. Instead I'll add a view order: view_ maps each view row to a stored row, with row 0 always the header, and viewOf_ is the inverse, holding -1 for rows not shown. Everything user-facing (Cells, Row, TopRow, painting) speaks in view rows. The builder gets StoredRowCount, setStoredRowCount and setStoredCells, and StringGridRows switches to those. With no view order, both row spaces are the same and the stored calls simply fall through to the plain ones, so the unranked path behaves as before.

The edge cases come next. setViewOrder skips the header, rows out of range and duplicates. It keeps the current row on the stored row it showed when that row is still in the view, and otherwise clamps. A filter can leave no rows, but RowCount must stay at least 2, so storedRow returns -1 for that one empty view row. When the stored row count shrinks, rows that were cut off must drop out of the view. New rows are left unplaced for the ranking to position. The ranking also has to know when stored data changes under it, so I add a hook: it is called with a stored row and column after a cell write, and with -1, -1 after a count change. For headers I add MouseCol, which returns the shown column at a viewport x, and a headerClicked signal.

Tests should cover these points. Without a ranking there is no view order and the shown order is unchanged. Sorting on close in both directions, and on rate or code descending, gives the expected code sequence, with the dash rows last on close and rate, and keeps the current issue selected. Three clicks on one column return to no view order. Rows written during a ranking appear in their ranked places.